The panel callbacks reach shared program state through file-level globals: the running-callback counter, the sensor link, the port watch and the recording. Every callback and CallbackRunning should act on the one window it belongs to. That way the state has a single clear owner and can be followed and tested without hidden globals.

Today the header declares CallbackRunning() with no arguments. Behind it sits a file-level callbacksRunning counter, which the Running guard bumps. The callbacks ignore callbackData and reach globals: ExportAcquisition() takes no arguments, ToggleRecording() works on globals, and linkState, sensor and watch are module globals in the connection code. I want all of this carried by a Window, and the toolkit already hands each callback a callbackData pointer. So the binding code should pass the Window as that data, and the header should offer a small WindowOf cast plus a CallbackRunning that takes the Window. That beats swapping one global for another, because the owner stays explicit.

The calibration controls are the edge case. RESETMAXMIN and the popup's buttons are bound to the calibration procedure, so their callbackData is the procedure, not the Window. The binding table must record which owner each binding has, and the header comment has to say so. Otherwise WindowOf would reinterpret the wrong object. Every callback of the window in the other files has to drop its (void)callbackData and pull the Window out of it instead. Each caller of CallbackRunning needs a Window to pass, and those callers still need a look. A test should check that each binding receives the right data for its owner, and that the counter goes up while a callback runs and falls back afterwards.